The property pages' group boxes use Qt's default grid margins and spacing, so their contents are loose and crowded out of the tab area. On the info page the chart gets little room. The groups should pack tightly, so every page fits its tab and space goes to what needs it.

Today every property page builds its group grids with a bare new QGridLayout on the group box. That means the style's default margins and spacing apply, and they are generous for a tab this small. The fix is the same on every page, so I'd rather declare one helper next to FilterNumberEdit and UserLeftEdit in this header than repeat three setter calls per group. CompactGrid takes the group, parents a grid to it, and sets narrow margins (6, 2, 6, 4) plus vertical spacing 2 and horizontal spacing 4. Because it returns the grid, pages can still override a setting, as the info page already does with setVerticalSpacing. The header only needs a forward declaration of QGridLayout.

While the groups shrink, I also rearrange some pages. On the info page, identification labels move above their values, the left column gets a fixed width, and the monitor button sits beside the CSV button, so the chart takes the rest. On the calibration page, loop labels go on their own rows. On the advanced page, the alarm and right columns get a 3:2 stretch. Every caller must be switched over. A check should confirm each group's layout has these margins and spacings.